The pulse-distance decoders (NEC, Samsung32, JVC, Kaseikyo, RCA, Sanyo, SIRC, Sharp and Denon) each split their data bits into fields and work out the frame's check by hand. The frame texts also hand-code each family's short name and field words. All of this repeats what the family's protocol description already states, so the two can drift apart, and every fix has to be made twice. I want the fields, the check, the short name and the field words to come from the family descriptions. Decoded results and frame texts should stay as they are.

Today the decoder turns a pulse-distance frame's bits into fields with a per-protocol switch in fieldsOf, built on helpers such as byteOf, nibbleParity and checkOf. For NEC it tests whether the second byte is the inverted first to decide between a plain and an extended address. For Kaseikyo it branches on the Panasonic vendor: there, the last byte is the xor of the device, subdevice and command bytes. For other vendors it computes a nibble parity and an extra nibble. Meanwhile each IrFamilyProtocol already carries the IRP, the IrVariantWhen of the frames it covers, and which IrField each parameter is. Decoded frames are already named from those descriptions without matching durations again, so the bit layout is written down twice.

I'll move the reading of bits into the description module. Given a family, its bits and their count, it takes the first description of that family's non-repeat frames that sends that many bits, whose fixed bits hold, and whose parameters give each frame field exactly one value. Each parameter comes from the first bitfield that sends its bits. Any other bitfield that depends on parameters is the check, and the check is NotApplicable when there is none. This lets the NotExtended and Extended NEC variants and the Panasonic and other Kaseikyo variants choose themselves, with no special cases. I could keep fieldsOf and merely cross-check it against the IRP, but that keeps the duplication I want gone. If no description fits, the result has no fields.

There are edge cases. RCA sends its most significant bit first, so the bit order has to follow the protocol. A Sharp or Denon pair puts its second frame's bits above the first's, so the bit count is taken over both halves, and that count must be computable from a description. RC-5X has its own name, so it needs its own variant, covering frames whose command has the seventh bit set. Each description also gets a short label and a list of field texts. Each text has a word, a shift, a mask and a digit count, with zero digits meaning decimal, as for the toggle. The frame texts then read fields through one accessor. Constants such as kSircCommandBits and kSharpCommandBits probably become unused in the decoder. The text formatting code still needs a look to switch it over.

Tests should pin down that every family decodes to the same address, command, subdevice, vendor, extra, extended flag and check as before. This includes NEC in both forms, both Kaseikyo kinds, a failing check, and a Sharp pair. They should also show that frames with no fitting description yield no fields, and that the frame texts are unchanged word for word.